Colouring points by elevation (colour modes 2, 6 and 7) is slow on large point sets. For every point it evaluates the colour ramp and then makes three separate tone look-ups, even though the ramp output after toning takes only a limited number of distinct colours. I want these modes to cost about as little per point as the table-driven modes such as classification or intensity. The colours must stay exactly the same: every elevation fraction from 0 to 1 should give the same red, green and blue bytes as it does now, for any gamma and with or without inversion.

Today `DisplayColors::byMode` handles modes 2, 6 and 7 with three nearly identical lambdas. Each one calls `elevationRamp`, `viridis` or `heat` on `elevation.fraction(p.z)` and passes the result through `toneRgb`. So every point pays for the ramp arithmetic and a tone look-up per channel. The other modes mostly read from tables built in the constructor, such as `intensityRgb_`, `classRgb_` and `byteTone_`, and I want the elevation modes to work the same way.

A plain table indexed by a quantised t, say t×65536, would be fast but not exact. Two fractions in the same bucket can fall on either side of a place where a toned channel steps, and I don't want the displayed colour to depend on quantisation. The output is a staircase over t, though. Non-negative float bit patterns are ordered like their values, and between each ramp's turns every channel only rises or only falls. Those turns are 0.5 for mode 2's green, the stops at 0.25, 0.5 and 0.75 for mode 6, and none for mode 7. The tone keeps that monotonicity. That means that within one piece, equal colours at two bit patterns guarantee nothing changes between them. I can bisect over bit patterns to find every exact step: recurse on halves while the end colours differ, and when the gap is one pattern, record the upper pattern as the start of a new interval. Doing this once per visit is cheap next to the points, because the number of steps is small, probably a few thousand at most.

The lookup becomes a `RampTable`. It holds the interval starts `start_` with a trailing +infinity sentinel, the colours `rgb_`, and a bin index `intervalAt_` of kBins+1 entries. t×65536 is exact in float, and the extra entry covers t = 1. A query jumps to its bin's interval and steps forward while the next start is ≤ t, which should usually take zero or one step. The index is stored as `std::uint16_t`, which relies on the interval count staying below 65536; the expected counts are far below that. I should check that `elevation.fraction` keeps t inside 0..1, since the bin index assumes it; it probably clamps, but that still needs a look.

There are a few edge cases. Bisection only reports changes in (low, high], so at each piece boundary after the first I compare the colour at the piece's low pattern with the pattern just before it and record a change there if they differ. The last piece ends at the pattern of 1.0f, so 1.0 itself is included. Interval 0 starts at 0.0 with the colour at pattern 0. The table is built only when the mode is an elevation mode, so `ramp_` is a `std::optional` in the header, which needs `<optional>`. `<vector>` is needed where the table is built.

For testing I also expose `rampRgb`, which computes the colour as defined: the ramp, then `toByte` straight from the `ToneCurve`, bypassing the tone table. That gives an independent reference. The test runs each of modes 2, 6 and 7 with gamma 1 and gamma 2.2 with inversion. It checks the few patterns at and just below 0.25, 0.5, 0.75 and 1.0, and samples every 4093 patterns up to 1.0. Between consecutive samples it bisects the reference to each change and checks both sides of it. It expects zero mismatches and more than 500 changes, so the test cannot pass vacuously.

The three per-mode cases in `byMode` then fold into one case that captures the ramp table by reference and returns `ramp.rgb(elevation.fraction(p.z))`.